Training and classification currently walk the corpus directories twice: once in the driver to count documents and report an empty corpus, and again in preprocessing. That is wasted work on large corpora, and the two passes could disagree. The corpus should be listed once and used for both.

Right now the driver calls countCategorisedCorpus or countDocuments to count the corpus and to refuse an empty one. Preprocessing then lists the sub-directories in writeCategories and lists each category directory again. The cause is that nothing carries the listing from the driver to the pipeline. The run descriptions, TrainingRun and ClassificationRun, are the hand-off between driver and pipeline, so each gets an optional shared_ptr to a const CorpusListing. It is shared because the controller holds it as trainingListing and rawListing, and it is const because preprocessing only reads it. A null value has to keep the current behaviour, with preprocessing doing its own listing, so tests and callers that build a run without one still work.

Some edge cases matter. A listing made for a different corpus or format must not be reused. The controller's categorisedListing probably checks this against the path, format and category count. The listing's warnings have to reach warnings_. The code that applies a run to the controller still needs a look to confirm the pointers get copied across. A test should check that preprocessing with a supplied listing gives the same classes.txt and documents as preprocessing without one.